The "open on its usual course" shortcut, where a new candidate replaces the top group in one step, is written out three times: in the environment's open, in the column pass of the linear passes, and in the row loop. The mode-8 clamp-and-track step and the edge-record encoding are also copied inline beside shared versions. The copies already differ slightly, for example in what they cache, so a fix to one can silently miss the others. Each piece of logic should exist once, with identical results in every mode and on every path.

Today the usual-course open appears in three places. Env::open checks e.usual and e.free < cap, compares zero_end = d0 + w[h2] with new_end = dn + w[h2 - t + 1], and if zero_end is not greater it sets h, hp, hc, writes the list pair -(t - 1) and below at position free, and moves actual and free forward. The column opens in LinearPasses repeat this on a Lane with int16_t fields, caching w[1] as w1 and using y as t. The row loop repeats it a third time on plain int locals: it computes zero_end inside load, guards new_end with usual, and writes actual = free++. All three fall back to open_steps when the shortcut does not apply.

I want one inline helper that does the check and the update and returns false, changing nothing, when the usual course does not apply. Each caller then runs its own fallback. The Lane fields are int16_t and the row loop's locals are int, so I'll make the helper a template on the field type T and pass the fields by reference. That keeps the row loop working on registers rather than forcing it back through the Lane. The other option, having every caller build an Env, is what the column and row paths avoid on purpose, so I won't do that. below goes in as an int and is cast to int16_t when written to ln. cap, ln, t, dn, d0 and w are plain arguments, so each caller supplies its own ln (cl0 + x * cstride for columns) and its own d0 (D(0), D0[x], Drow[0]).

I need to be sure the results stay bit-identical. The comparisons keep the same form: return early if zero_end > new_end, first = d0 + w[t] >= dn + w[1], and the tie adjustment h2 - int(!(zero_end >= new_end)). Reading w[1] instead of the cached w1 changes nothing. In the row loop, zero_end was computed once per load, and now it is recomputed on every open. The usual path never touches h2, and d0 is fixed for the row, so the value is the same. After open_steps the loop calls load() again anyway. The free >= cap case must still fall through to open_steps, and in the row loop that fallback still needs store() before it and load() after it.

Two smaller duplicates go at the same time, because the other file now has shared helpers for them. The Mode8 block in the column pass matches choose's mode-8 block exactly: clamp best above 0 to 0 with code 8, and track run_min with l_i and l_j, taking the last cell on ties. So it becomes a call to subalignment_step. The row loop writes its two Erow entries with kC0Sign, kC0Diag and (code >> 2) * pz. record_codes produces the same pair, plus a code == 8 branch. In that loop the code is built only from the three candidate bits, so it is never 8 there and the branch never fires.

Other places may have their own copies of the same sequence, such as other pass variants. I still need to grep for the zero_end and new_end pattern and for the kC0Sign writes, and bring any copies I find onto the shared helpers too, or they will drift again.

A test should pin down that distances, edge records and subalignment end cells stay exactly as before, in all passes and in mode 8. It should cover the strict and tied cases of zero_end against new_end (the tie decides h), the first and not-first branches, lanes where usual is false, and lanes whose free has reached cap, so that the open_steps fallback is exercised, including the store/load round trip in the row loop.